If the player presses Ctrl+C, the system sends SIGTERM or the session ends while the start-up speed measurement runs, the game does not end cleanly. Start-up should instead stop and report failure without reading or writing any file. A close request made during the measurement should also be honoured before any file is read.

Today Startup takes the instance lock, sets the default keys and then computes the count, either through options_.measure or through MeasureSpeed with plat::TimeText. It then feeds the count into SpeedFactorOf and PassRateOf and goes on to set up the forms and read files. The measurement is a tight loop that probably never looks at the window system. So a plat::ProgramEnd thrown inside it escapes Startup, and a close asked for during the loop sits unhandled until later, after files have been read. I wrap the measurement and then a call to rt.HandlePendingEvents in a try, so that a queued close raises ProgramEnd at once. I catch only plat::ProgramEnd and return false, because callers already treat false as "nothing read or written".

The header comment on Startup needs to say that false also covers an end during the measurement. A test should inject a measure that throws ProgramEnd and a runtime with a pending close. It should check that Startup returns false and that no records are read.